The folded-dipole picture puts the feed gap on the wrong arm. It shows the upper arm whole and the lower arm cut at the feed point. The text and the step-up ratio calculation treat the upper arm as the thin tube d1, and that ratio only holds when the thin tube is the one fed. So the drawing contradicts the numbers next to it. Anyone building from the picture could feed the thick tube and get a different impedance. The picture should show the upper, thin arm cut and fed at the centre, the lower arm continuous, and the feeder coming down to the ground.

Today paintFolded builds the conductor as one path. It starts just left of kFeed on the kLower line, runs left to kLeft, turns through a half circle up to kUpper, crosses the whole upper arm, turns down on the right and returns along kLower to just right of kFeed. The gap, the dipoleFeedPoint call and the start of the ladderLine all sit on kLower. The geometry is fine. The wrong arm is simply the one that is open. Because the step-up ratio assumes the thin tube d1, which is the upper arm, is fed, the open side has to move to kUpper.

I keep the constants and the bend rectangles as they are and trace the loop the other way round. The path starts at kFeed − 110 on kUpper and goes left to kLeft. It takes the left half circle from 90° sweeping +180° down to kLower, then runs the full lower arm to kRight. The right half circle goes from 270° sweeping +180° back up to kUpper, and the path ends at kFeed + 110. I could have kept the old start point and changed only the line levels, but the arcs would then bend the wrong way. Reversing the whole loop keeps both ends joined with a single arc each. The dipoleFeedPoint end points move to kUpper. The ladderLine still runs from the feed to kGround − 150, so it now crosses in front of the lower arm. I say this in the header comment, which also has to describe the new arrangement.

The insulators, the outer ends and paintLength depend only on the outer end points, on kUpper and on middle. They stay as they are. A rendering check should pin down three things: the gap lies on the upper line, the lower line is unbroken from end to end, and the feeder starts at kUpper.